The window navigates to any address under our own scheme, so a relative link in a message body (for example "settings") lands on a "not found" document and the UI disappears. Only the app's own pages should load in the window; every other link should be refused or sent to the browser.

Today the navigation check trusts any URL of our scheme, not just what `is_app_uri` accepts. That means any path on the app origin, plus blob:, about: and loopback http, stays in the web view. The GTK backend's default filter also falls back to `is_app_uri`. The scheme serves only two documents: index.html, and prefs.html, which forwards to it. So I want a narrower predicate next to `is_app_uri`. It first reuses that origin check, which already rejects lookalike hosts such as app.evil. It then strips the query and fragment and compares the path exactly against "/index.html" and "/prefs.html".

I deliberately don't normalise dot segments or percent escapes. The page and the shell write these paths literally, so "a/../index.html" is refused. The GTK default filter and `navigation_policy` should both switch to the new predicate. Tests should pin the query and fragment variants, the bare "/", styles.css, escaped paths, dot segments and the lookalike host.